Each kind of item (real estate, movable goods, holdings) keeps its own copy of two closing rules: which fields store the page flags, and when an item is complete enough to keep. Other code needs the same rules, and scattered copies can drift apart. Each rule should exist once per kind of item, with closing behaving exactly as it does today.

Today EstadoItem declares CamposFichas and ItemCompleto as pure virtuals, and EstadoItemMovel, EstadoItemParticipacao and EstadoItemImovel each override them. The completeness checks differ. Movable goods look at TX_BEM, NM_ADQUIR and IN_PRAZO on the item row and at DT_AQUIS and DT_ALIEN on the apuração row. A holding needs NM_SOC, NM_ADQUIR, DT_ALIEN and IN_PRAZO, plus either NR_SOC or SG_UF equal to "EX". Real estate also requires IN_REFORMA when the alienation year is 2010. I want one rule, keyed by the item's nature and fed the current rows. The shared function only receives the nature and rows, so the real-estate year test has to come from row data rather than ResultadoImovel. That still needs a check.

EstadoItem::ItemCompleto becomes non-virtual. It builds the record from the item table's current row and adds the apuração row only when TabelaValores is a different table from TabelaItem. A holding probably has no separate values table, so it passes none. GravaFichas takes its flag fields from the nature instead of a virtual call. The overrides and their declarations then go. Tests should check that each kind's page flags are written to the same fields in the same order as before. They should also check the completeness results on the edge cases: the NR_SOC versus "EX" alternative for holdings and IN_REFORMA for 2010 real estate.